The render device header still exposes accessors that look unused: a vsync query and screen half-width and half-height helpers. Dead entries like these mislead readers about what the renderer supports and add surface to maintain. Trim the interface down to what is actually used.

The header declares renderDeviceVsync alongside the other device state queries, and screenHalfWidth and screenHalfHeight next to screenWidth and screenHeight. The implementations are trivial. The first returns g_render.vsync, and the other two return g_render.width or g_render.height times 0.5f. They appear to have no callers, and the header comment "its halves" suggests the halves were meant to be part of the contract. I want the declared interface to match what the game actually relies on.

I'll remove the three declarations and their one-line definitions together so no symbol is left dangling. Before that, I still need to search the project for any caller. Any place that needs half the screen can compute screenWidth() * 0.5f itself. I'm leaving the g_render.vsync field alone, since other code probably still reads or sets it. The comment still mentions the halves, so it should get a look and likely be trimmed. There is no behaviour to test here. A clean full build proves that nothing referenced the removed functions.